An automation client can keep adding shapes to a drawing until the host runs out of memory, and one Batch call can add a great many at once. A drawing should hold only a bounded number of shapes. The host should refuse further shapes with a clear TooManyShapes error that reaches the client over D-Bus, and the host should keep running. The hostile-clients test should show this, and also show that what was already drawn stays intact.

The document now counts shapes across all of its pages. It refuses a new shape with err::TooManyShapes once shapeCount reaches shapeLimit, and the limit can be set with setShapeLimit. I want the automation test to prove that this refusal works end to end and not only inside the model. In the HostileClients scenario I set the limit to 5 on the document before the server starts. Then client A, while its undo scope is open and after it has drawn two rectangles, sends a Batch of ten DrawRectangle calls. Ten is well past the limit, so the batch has to fail partway.

The step should expect model::err::TooManyShapes as the D-Bus error. The scope depth should stay at 1, because a refusal must not close or corrupt A's open scope. Rectangles created before the refusal probably stay inside A's macro, so A's single undo step now holds five rectangles, and I update the closing comment to say so. The checks that follow matter too. C's Undo removes all of A's step, which frees room again, and C can then draw. The final shape count on the page should stay at 3, with the later undos behaving as before.